Edge labels on diagrams with a logarithmic pressure axis are put in the wrong place. Ammonia's 300 K isotherm gets a right-edge label at 0.4 bar, where the line never reaches, and water's isotherm labels above the p-h diagram sit up to a few pixels left of their lines. Each label should sit where the drawn line actually meets the edge.

Today note_crossings interpolates each segment linearly in diagram values, including raw pressure, to find where it meets the top, right and bottom edges. The line itself is drawn in log p, though. A segment spanning 18 kPa to 0.1 kPa is straight on screen but curved in linear p, so the crossing computed that way is off. It can even produce a right crossing at a height the drawn line never passes through. My fix is to do the interpolation on the plotted y: take log10 when m.log_y is set, and convert the right-edge result back with a power of ten. The edge values ys and ye are converted to plotted form too. The inside and on-edge checks still compare in diagram values, which is fine because log is monotonic.

I want to test this through note_crossings directly, so it has to leave the anonymous namespace, and EdgeCrossings has to move into the header along with it. The test draws the graph and walks each segment of a few chosen lines: ammonia's 300 K isotherm, water's isotherm and isochor, and an R134A isotherm. For every crossing it checks, to within a pixel, that the mapped label position matches the pixel where the segment meets the edge. It also requires that at least one crossing is found, so the test cannot pass vacuously.